Each unit keeps per-slot communication counters for its last-minute statistics, and those slots are larger than they need to be: reply-time buckets are 32-bit and the timeout and error counts are 64-bit, even though one slot covers only five seconds. With many units (up to 256) this adds up. The slots should be compact, and the running totals and last-minute summary must stay exactly as they are.

CommStats today uses one Counts struct for both the running total and every slot in the ring: an array of kBuckets 32-bit counters plus 64-bit timeouts and otherErrors. slotFor clears a slot when its index changes, lastMinute adds the live slots into wider accumulators, and reset clears the total and the slots. The total really needs 64 bits because it grows without bound. A slot, though, lives only five seconds, so 16 bits are plenty: filling one would take tens of thousands of replies in a slot, far beyond what a unit answers. The 64-bit error fields also waste padding next to the buckets.

Rather than write two nearly identical structs, I am making Counts a template over the counter type. The total becomes Counts<std::uint64_t>, and an alias SlotCounts = Counts<std::uint16_t> is used for the slot array. I also add a header comment giving the reason. In this file, slotFor's return type, its clearing, the slot reference in lastMinute and reset's explicit total type all have to follow. I still need to check that lastMinute's bucket and error sums are 64-bit, so that adding 16-bit values does not narrow, and that the recording paths only increment. A test should fill a few slots and confirm that lastMinute and the totals come out the same as before.